Random intercepts and slopes fitted as chol(2) x id(factor) on a covariate far from zero, such as years, do not get the centring that us(2) blocks already get. In the user's frame the second factor pivot is a tiny remainder of the slope's variance, so the update steps badly and the small-pivot rule fixes a sound matrix. A second problem hits scaled slopes: when the restraint caps the slope's growth, its intercept partner stays restrained on the strength of the uncapped step. The wanted outcome is that Cholesky blocks are updated and judged in the centred frame, and that a partner gets a fair step once its slope is capped.

At present `block_of` knows two kinds of block. A scaled slope variance has size 1. An unstructured 2 x 2 has size 3, and its parameters are linear in the user's, so `move` pushes gamma and its companions through `map_vector` with a fixed Jacobian J and pushes scores and AI matrices through the transpose of J's inverse. A chol(2) block holds the factors (d, l, d) of G = L D L'. The factors of T G T' are not linear in those, so a constant matrix cannot move the parameters themselves.

So I give `MovedBlock` a `cholesky` flag and a `centred_frame::Frame`. The gamma vectors (gamma, gamold, gamentry, gamprev) go through `centred_frame::factors_through` exactly, using the frame going in and its inverse coming out. That way a round trip leaves the factors where they were. The scores and AI matrices still need a linear map, so `map` and `back` hold the Jacobian `factor_jacobian` at the factors on entry, and its inverse from `invert3`. That is a first-order map, which is what covariant quantities need at one point. The obvious alternative is to reuse the us(2) map on G's elements and refactor afterwards. I reject it because it would change what the parameters are mid-update and would break constraints keyed to the factors. The rounding-residue fix after `map_vector` is meant for covariances of zero, so the Cholesky path skips it.

Edge cases come next. A new `cholesky_map` refuses a block whose centred factors are not finite, or whose first pivot is not positive in either frame, since the factors have no counterpart to step from there. It also refuses one whose Jacobian does not invert. Such a block stays in the user's frame, like a block `usable` rejects. For `block_of` I order `ks` as (min of k11 and k22, k21, max of the two) and set `slope_first` when k11 > k22. `value_in_frame` returns the centred pivots fc[0] and fc[2] for a Cholesky block, after checking that `ks[0]` and `ks[2]` lie in 1..n. `copy_into_frame` builds its T from c and s for a covariance block, so I keep it to the unstructured blocks and pass over Cholesky ones.

Other parts move with this. The pivot check in the Cholesky form reads `wk(pk(i,i))` against `kTinyPivot`. On years that second pivot is about 1e-5 of the slope's variance and gets fixed while the matrix is sound. So the structure code gets a pointer to the centred list in `VvsfArgs`, and a small helper that reads the pivots in the centred frame. `CentredSlope` gains `cholesky`, and the detection step has to list chol(2) groups too.

The partner issue is separate, but I fix it alongside. After the first pass, `free_partners` looks at each size-1 block whose partner comes no later than it (`partner <= at[0]`). When both slope and partner are restrained in this pass (rgmstr strictly between 50 and 50 + kFixed), and the slope grew (gamma > gamold), it resets the partner's gamma to gamold and takes 50 off its rgmstr. The second pass then steps the partner given the slope's capped change. `run_pass` calls it when `pass_index == 1`, before the check for finishing.

Tests should cover several things. A chol(2) x id fit on a year-like covariate should no longer have its second pivot fixed, and should converge to the same G as the us(2) fit. Factors taken into the frame and back should come back unchanged to rounding. A block with a zero first pivot should be left unmoved. In a scaled-slope case where the restraint caps the slope, the intercept should be freed and take its own step in the second pass.